Two tests in the MruTest fixture repeat the same six-step check word for word. Each one clears the recorded messages, queues a "No" answer, saves, and then expects exactly one "changed elsewhere" question and the other program's bytes left on disk. If that expected behaviour changes, both copies have to be edited and kept in step. I want that check written once in the fixture so both tests use it. Each test should then read as its own scenario, and no assertion should be lost or weakened.

Two tests repeat the same block. AProjectFileAnotherProgramChangedIsReplacedOnlyAfterAsking and AChangeThatKeepsSizeAndModificationTimeIsStillAskedAbout both end up with a file that another program has overwritten with `theirs`. Each then runs the same sequence: clear `service.messages`, push IDNO onto `service.messageAnswers`, issue ID_FILE_SAVE, assert that one message was shown, compare its text with `ChangedElsewhereQuestion(path)`, and check that `Contents(path)` still equals `theirs`. The first test then goes on to answer IDYES. The second stops there.

I'll move that block into a protected fixture method next to the other helpers, taking the path and the expected bytes, with a one-line comment saying what it checks. I'm not writing a custom assertion or a predicate that returns a result. A plain void method fits how the fixture already works. It uses ASSERT_EQ on the message count so the test doesn't index `messages[0]` when nothing was shown. That ASSERT only returns from the helper, not from the calling test. In the first test the following steps would still run after a failure, but the failure is already recorded, and the later count check of 2 would fail as well. That is acceptable.

Order matters for the first test. It clears messages inside the helper and then expects `messages.size()` to be 2 after the IDYES save. That only holds if the helper leaves exactly the one question in the list. It does, because it doesn't clear again afterwards. No production code changes, and no test gains or loses an assertion. The helper should pin down exactly what the copied code pinned down: exactly one question, the exact question text, and the other program's bytes left untouched after "No".